Some store operations leave plaintext account data in memory after use. When accounts are moved between groups, and when a written record is read back to check it, the fields read from the files are never overwritten once they have been used. Those records should be wiped when done, as the CLI and dialogs already do.

Today readsBack compares store.readAccount() directly with the record, so the temporary AccountRecord it builds, with every field deciphered, is simply destroyed. In moveAccounts each record read from the source group is held in a plain const AccountRecord, added to the target group, and then dropped without wiping. The CLI has its own NewRecord and the UI dialogs have a WipedRecord. I am moving that holder into the store layer as store::WipedRecord so that the store, CLI and UI all share one type whose destructor wipes every field. These two spots then hold the read record in it.

In readsBack the comparison has to run against read.record and not against a fresh temporary, or the copy that escapes is the one that goes unwiped. In moveAccounts, addAccount takes the record by reference from the holder, and the wipe runs at the end of each loop iteration. A test should check that moves and read-back failures still behave as they did.